The Dante start and stop code writes its diagnostics straight to stderr. Nothing can filter these messages or raise and lower their level. Other parts of the runtime, such as the ConMon client and the interface list, follow the same pattern. The command-line tool can only silence the ConMon messages, and it does so by swapping in a discard sink. It cannot offer "errors only by default, everything with --verbose". All runtime diagnostics should go through one levelled logging path. A user running a unit command should then see errors only, and should see every line when passing --verbose.

In startDanteWith, stopDante and WaitForManager, every failure or fallback message is printed with std::fprintf(stderr, ...). That covers "already started", a failure to create the Dante context, a failure to create or start the ConMon manager client, a SocketThread that cannot start, and stopDante finding DanteLock still held. It also covers the two manager-wait messages, one for a refused connection and one for no answer within options.managerWaitMs. Because they bypass any logging layer, a caller has no control over them. The CLI's RunOne shows the gap. It can only hand conmon_set_log_sink a Discard function, which silences the ConMon side entirely and still leaves these fprintf lines on the terminal.

I plan to route these messages through the shared Log(LogLevel, fmt, ...) from common/log.h, giving each one a level. That also lets the CLI make one call, SetLogLevel(options.verbose ? LogLevel::Debug : LogLevel::Error), instead of installing a sink. The alternative the code suggests is to reuse ConMonLog and its sink. But that is tied to the ConMon component, and these runtime and platform messages don't belong there. One global level is simpler for callers.

Choosing levels is the real judgment here. The two WaitForManager messages are Warning, because startup carries on without the network list. Both are about the ConMon manager service; one reports a refused connection, the other no answer within options.managerWaitMs. The hard failures in startDanteWith are Error. That means "already started", the context, the manager client, and SocketThread. The stopDante lock timeout also leaves state behind, so it is Error too. Under the CLI default of Error, the manager-wait warnings will now be hidden unless --verbose is given. That fits "result only" and is a visible behaviour change. The format strings keep their trailing "\n", so I need to check that Log doesn't add a second newline. The printf-style arguments, SdkErrorText(e).c_str(), err.what() and managerWaitMs, pass through unchanged.

Other files need the same treatment. The interface-list code has a per-interface "UP=… TX=… RX=…" line, which is noise and should drop to Debug. Its pktinfo index corruption note becomes a Warning. On the ConMon client side, the socket-open, send, keepalive, validation and mismatched-response messages move from ConMonLog to ConMonWarning. Routine step logging such as "opened conmon client socket" stays ConMonLog. I should make sure that ConMonLog and ConMonWarning end up in the shared levelled log, so the CLI's level actually governs them. The conmon_log.h include and the Discard function in the CLI go away.

One edge to watch: Log may be called from SocketThread and the start path at the same time. I should confirm that the logging implementation is safe to call from several threads and doesn't depend on anything that startDanteWith has yet to initialise.

Tests should pin down three things. With the level set to Error, a Warning such as the manager-refused message is not emitted but an Error is. With Debug, the per-interface speed line does appear. The CLI should set Error without --verbose and Debug with it. A test that captures output from a failed dante_context_new would also confirm that the message text is intact.